The FTP session tests are split into many small cases. Each one builds the same fixture only to check a single behaviour. As a result the suite has more separate cases than the behaviours justify, and the same consolidation is under way in the other test files.

I want the FTP session behaviours folded into two cases:
- login and remote-command transcripts, including a password sent without a user and an empty password;
- budgeted reading, including many short waiting lines and an overlong line that closes the connection.

Every existing expectation must still be checked.

Today `FtpSessionTest` builds `session_` directly from an inline `FtpSession::Hooks`. One lambda records each login attempt into `logins_` and accepts only "U"/"P". The other records each command into `commands_` and succeeds only for "GO". Around that fixture sit five small cases: a transcript of a login and remote commands, an empty password and a password without a user, an overlong line, a budget that leaves input for later, and many short waiting lines that are not a line too long. Each starts from a fresh fixture.

The harder merge is the empty-password case. By the end of the transcript, `session_` has logged in as U, so replaying "PASS P / USER U / PASS / RCMD GO" on it would not show the not-logged-in path. I need a second, fresh `FtpSession` inside the same test. I don't want to copy the two lambdas, because that would duplicate the accept rules. So I'll lift the hooks into their own fixture member, declared before `session_`, and build `session_` from it. The second session can then take the same hooks. The lambdas capture `this` and write into `logins_` and `commands_`, which are declared later. That is fine because nothing calls the hooks during construction.

Sharing the hooks means the recorded vectors keep growing. After the second session, `logins_` should read "U/P" then "U/". That pins down that the password-without-user line asked nothing and the empty password was asked as "U/". `commands_` should still be just "GO" and "NO", proving the refused `RCMD GO` never reached the hook. The old check that `commands_` is empty becomes this equality, which says the same thing. `out` has to be cleared before the second session's transcript. The test name becomes plural to match what it covers.

The budget case absorbs the other two. It already ends with `pending()` at zero. I'll clear `out` and then feed 2000 "X\n" lines with a budget of 0. Nothing should be answered yet, and a following empty `Receive` should answer every one with "500 Subcommand X not valid." This run now happens on a session that has seen USER and is waiting for a password. The expected text does not change, so the test also pins that an unknown subcommand is refused the same way in that state. The overlong line has to come last, because `Receive` returns false and the connection counts as closed. I'll clear `out` before it and expect exactly "500 Command line too long." from a 5000-byte line. Putting it after the many short lines also makes the contrast the new name states: many short lines under a budget are not too long, and one long line is.

I'm doing the same in the neighbouring suites. The split-frame `HostSession` check moves into the database-list test and compares against the list it already fetched instead of slicing fields. The refused-login fault joins the big fault scenario and its report check. The `Served` aliases go away. A few near-duplicate refusal rows are dropped, and the image-chunk exchange joins the in-step test. None of that touches this file's code, but the goal is the same, so it's worth keeping consistent.

What the merged tests must still pin down is every expectation they replace: the exact reply transcripts, the login and command recordings, the budgeted versus unbudgeted answers, `pending()` draining to zero, and the false return on the overlong line. No assertion should be lost in the move.